The GIF item and list base classes are tied to TGIFImage, the toolkit-facing graphic that draws, animates and uses the clipboard. Because of that, the codec layer cannot be built or used without the platform graphics code. Items and lists should belong to a plain GIF document instead, so that reading, writing and editing GIF data no longer depend on rendering.

Right now TGIFItem and TGIFList each keep a TGIFImage pointer, take it in their constructors and hand it back through Image(). TGIFImage is the graphic that owns painters and bitmaps, so every header, frame, extension and colour map in the codec is coupled to the platform layer. The model code frees bitmaps directly: colour-map Changed calls FreeFrameBitmaps or FreeBitmap. I am splitting the document into a codec-level TGIFDocument. TGIFImage sits on top of it and stays the graphic.

In this file that is only a forward declaration and a type swap. I could keep TGIFImage in the base classes and downcast where needed. But then the codec headers would still name the graphic type, and the layering would only look clean. Pointing items at the document means a frame reports edits through a change notification, and the graphic can react by dropping cached bitmaps. Everything that passes an Image pointer has to change too: the extension list, the subimage constructor, and the header's Prepare, and SaveToStream moves to the document. Callers that relied on Image() returning the graphic probably need a look. A test should build and round-trip a document in the codec alone. It should also check that editing a frame or colour map still invalidates the rendered frames.